Field font sizes with a fraction, such as 10.5, have no round-trip check under a locale whose decimal separator is a comma. When the application runs in Turkish, a saved report layout writes the size as "10,5". Reading that back must still give 10.5 and not lose the fraction. Any change to the save or load path could break this without anyone noticing, so it needs a check in both English and Turkish.

A VorField's TextFont().Size is written by SaveNew into a FontSize element and read back by LoadNew. The writer uses the active vb locale, so under vb::Locale::turkish() a size of 10.5 comes out as 10,5. If the reader parsed that with a fixed dot-decimal rule, it would probably drop the ",5" or reject the value. The nearby key=value tests and fieldStrictNumbers do not cover a fractional font size. I still need to look at how LoadNew parses this element before I rely on it.

Other tests in the project also switch locale. The placeholder test for the same concern uses setLocale together with a qScopeGuard that restores English, and I'll do the same so a failing check can't leave Turkish active for later tests. That means including QScopeGuard. The test is data-driven with an en_US row and a tr_TR row. Each row saves a field against a default VorField, checks that the text contains the locale-specific FontSize element, then parses it into a fresh VorField. Comparing the loaded size to exactly 10.5f confirms the fraction survives under both conventions.